In the closing quote, both the copied HTML and the printed or PDF version, every column except the first is right-aligned as if it held a figure. The line-item table's second column is text, not an amount, so it lines up against the right edge and is hard to read next to the figures. I want that column left-aligned like the first one, in the header, every line and the bold total row. The amounts stay right-aligned. The TRID table and the inputs table keep their current layout. The HTML and printed copies should continue to match each other.

Today two routines decide alignment, and both use the same rule. HtmlRow builds a table row for the clipboard or HTML copy, and it makes a cell "left" only when its index is 0. The private Row helper of the printed-document writer does the same thing for the QTextTable: column 0 gets Qt::AlignLeft and every other column gets Qt::AlignRight. The comment on Table states the assumption directly: the first column is text and the others are figures. The line-item table built from kLineHeader and rows.lines breaks that assumption. Its second column carries text, so it is pushed to the right along with the money columns.

The rule holds for some tables and not others, so each table has to say how many of its leading columns are text. I will pass that count as an int, textColumns, to HtmlRow, to Table and through Table to Row. Both alignment checks become "index below textColumns". Another approach the code suggests is a per-column list of alignments that travels with the widths list. That is more general than anything these tables need, because every one has its text columns first and figures after. An integer keeps the call sites short and matches how the tables are already laid out. I also considered special-casing the line table inside HtmlRow. That would hide the layout decision in the wrong place and repeat it in two renderers.

I will make textColumns a required parameter rather than defaulting it to 1, so every caller has to state its layout. It goes before bold in HtmlRow and before boldRow in Table, because those have defaults and must stay at the end. As a result, every call site in QuoteHtml and PrintQuote needs updating. The line header, its lines and the bold total row in the HTML all pass 2. The TRID header and rows pass 1. In PrintQuote, the inputs table passes 1 and the line table passes 2 along with rows.total. The TRID table passes 1. The inputs and TRID tables therefore keep exactly the alignment they have now. I need to check whether anything else calls HtmlRow or Table, since the signatures change.

There are a few edge cases. The inputs table has no header, and its values column is not strictly a figure. It was right-aligned before and I am leaving it that way on purpose, so passing 1 preserves it. The bold total row should follow the same column rule as the lines, so its label stays left and its amount stays right. That means the total row also gets 2 rather than falling back to some other rule. If a row ever has fewer cells than textColumns, the loop simply treats every cell as text, which is harmless. The header row uses the same count, so headings stay aligned with their data.

The Table comment has to change too: it should say that the first textColumns columns are text and the rest are figures. Otherwise it keeps describing the old rule.

A test should check that the HTML from QuoteHtml gives the line table's first two cells align="left" and the remaining cell right, and that this holds in the header, a line and the total row. For the TRID table it should check that only the first cell is left-aligned. On the printed side, a test can render into a QTextDocument, or inspect the document the writer builds, and read the block alignment of the cells in each table. This catches any future drift between the two renderers.